When a user picks a triangle of a drawn object in the scene window, we can tell which triangle is under the cursor, but not where on that triangle the cursor actually lands. Annotations and probes need that exact point, in the same buffer coordinates the object's data uses. An object that is not in the scene should get a sensible answer, such as the triangle's centre, rather than an error.

The scene window can register objects, attach geometry with a bounding box through attachData, and draw them with drawObject and drawObjectTessellated. Picking can probably narrow things down to a triangle, but the exact point under the cursor is lost. Attached geometry is stored in a buffer frame. In the test's setup, a box of -1..1 gives a frame centre of 0 and a scale of 1/2, so a mesh coordinate of -0.5 becomes -0.25 in the buffer. On top of that, the window's own scale and matrices turn mesh units into scene units. My plan is to add pickPointOnTriangle to the window class. It takes the object, window x and y with y measured from the top, and the three corners in buffer frame. It casts a ray through the window point, maps the ray into the object's buffer frame, and intersects it with the triangle's plane. I prefer this over reading back the depth buffer because it needs no extra render pass, is exact, and can run in a test. The header also needs QVector3D for the return type.

For an object the scene does not know, I return the centroid. Probably the same fallback should apply when the ray runs parallel to the plane; that is still to decide. The test opens a 100×100 window, uses identity matrices and sets scene.scale to 1. An unregistered object must yield a centroid x of -1/6. The window point (25, 75) is NDC (-0.5, -0.5), which must give buffer point (-0.25, -0.25). That checks both the y flip and the frame conversion.